On first start, before any column width is stored, the file list's four columns open at fixed designed widths. With some platform fonts this cuts off the captions and a page's size, type or date. The first widths should be wide enough to show these whole, while still never dropping below the designed minimum.

Today SetUpColumns sizes every section to kFileColumns[section].MinimumWidth. Those pixel counts were picked for one font, so a wider platform font truncates the header captions and typical cells. My plan is to compute a first-start width per column. It is the largest of three things: the designed minimum, the width of a wide representative cell plus the item view's margins, and the header style's size for the caption. For the representative cells I use a size near the top of SizeText's range, the MIME comment for an .html file, and a late-December date with late times. I keep this sizing fixed rather than fitting it to the current contents, because the folder may be empty at startup and the width should be the same every time. The existing sectionResized clamp to the minimum stays as it is.

The main-window test can no longer expect exact designed widths at first start. It should require each section to be at least the larger of the designed width and sectionSizeHint. It should still check that resizing below the designed width clamps back to it. The first-run test has to store whatever width was actually used, not the literal numbers. A file-list test should also confirm that the size, type and date cells fit whole.